Video frames are colour-converted and scaled on the UI thread inside the widget's paint, so a large or high-rate video stalls the interface. The conversion should happen off the UI thread at the widget's device-pixel size, so painting only copies finished pixels.

Today this header declares DecodedFrame and, beside it, FrameScaler. FrameScaler keeps a GstVideoConverter while the source format and target stay the same, and writes opaque 0xAARRGGBB pixels at a given size. VideoWidget owns one and calls Draw from paintEvent. That means every repaint converts and scales the latest frame on the UI thread. A grab goes through a temporary QImage as well. VideoOutput only stores the latest frame under a mutex and queues a repaint.

I am moving the conversion to worker threads that produce a finished picture for the size the widget asks for. The widget reports that size on show, resize and move, because at a fractional ratio the position changes the rounded size. It reports it on paint too, and reports an empty size when hidden. Painting then copies the picture, or scales the stale one while a new one is made. The scaler probably moves next to that new worker code, so it leaves this header along with the QtGlobal include it needed for uchar and qsizetype. Its users need checking. A test should check that the requested size matches the widget's rounded backing-store rectangle, and that nothing is requested while hidden.